The fuzz harness builds random scene objects, but it never makes the new Bézier and B-spline surfaces. So their construction, drawing budget, clipping and round-trips go unfuzzed. The generator should also produce both surface kinds, with grids their rules accept and a mesh density anywhere in the allowed range. The grids should stay small enough that each run stays fast.

Today `objeto` draws a kind from 0 to 6. Cases up to 5 build points, lines, polygons and curves through `encher`, and anything else falls to the default branch, which builds the edge-based kind. I widen the range to 8 and give 7 and 8 their own branch before the default, so 6 still reaches the edge kind. I can't use `encher` here, because it only knows a minimum count and a step. A surface needs rows and columns that each follow its kind's rule, and their product must be the number of coordinates. For Bézier the rule is 3k + 1 with k ≥ 1, so I use 4 plus 3 times a step of 0 to 2. For B-spline, at least four works, so I use 4 plus 0 to 2. The mesh density comes from `malhaMinima` to `malhaMaxima`, and then linhas × colunas coordinates are drawn.

I cap each side at two extra steps on purpose. Every control point already costs about as much as a whole curve, and a dense mesh multiplies that. Larger grids would slow each run without reaching new code. The drawing-limit check elsewhere has to cover surfaces too. Its budget should hold even at the largest grid here, a 10 × 10 Bézier at the maximum density. The scene comparison in the round-trip tests should also compare rows, columns and density.